Appending to a file must not write into a file that someone else has changed. Today the check that the file is still the one we last wrote looks only at device, inode, size and modification time. A `cp -p` or `touch -r` over the file in place can keep all four, so our tail and head land in a stranger's contents. A writer that runs while we append also goes unnoticed, and we then adopt its file as our own. Such cases should be detected and reported so the caller knows the file holds someone else's data.

Right now `IdentityOf` builds a `FileIdentity` from device, inode, size and modification time. `AppendToFile` opens the file write-only and compares that identity with `expected`. It writes the tail at `expected.size`, runs `fdatasync`, writes the head at offset 0 and syncs again. Finally it calls `fstat` and stores whatever it finds as the new `expected`. `ReplaceFile` records the written identity with `fstat` on the temporary descriptor before it renames.

There are two gaps. The first is that the modification time can be set back. A copy over the file that keeps the inode, the size and the mtime matches our identity even though the contents are someone else's. The change time cannot be set back, so I am adding a `changed` field to `FileIdentity` and filling it from `st_ctim`. The second gap is concurrent writers. The identity is checked only once, before any write. Anyone who rewrites or truncates the file between our two writes gets our head written over their data, and the final `fstat` then adopts their file as ours.

Adding ctime has a consequence for `ReplaceFile`. The rename changes the file's change time, so an identity taken before the rename would never match afterwards, and every first append after a replace would come back stale. I will move the identity capture to after the rename and the directory sync, using `stat(target)`. If that stat fails, `written` stays untouched. There is a small window where the path could already name another file, but that seems acceptable beside the alternative.

For concurrent writers, I considered comparing identities again between the writes. The trouble is that our own write changes size, mtime and ctime, so nothing simple to compare against remains. Reading back is more direct. I will open with `O_RDWR` and add a `HoldsAt` helper that preads the range, retrying on EINTR, and compares it byte for byte. After the tail is synced, the file must be exactly `expected.size + tail.size()` long and must hold the tail at the old end. If it does not, I skip the head and return a new `disturbed` flag in `AppendResult`. After the head is synced, I check the same again plus the head at offset 0, and only then take `expected` from that last `fstat`. When a check fails, `expected` is left as it was. A failed `fstat` inside the check reports as disturbed, not as an error. An empty tail compares trivially true. The read-back allocates a buffer as large as the tail or head, which is fine for the sizes involved, probably.

Other things have to move with this. The header gets the `changed` field and the `disturbed` flag, and its comment needs to describe the read-back. The Windows side needs the same treatment: ChangeTime from `FILE_BASIC_INFO`, GENERIC_READ on the handle, and its own `HoldsAt`. Callers of `AppendToFile` still need a look to make sure they treat `disturbed` as distinct from both `stale` and a plain error. The file then holds what the other writer made of it, so a caller should not retry the append blindly.

Tests should cover four cases. A replace followed by an append must succeed and not be flagged stale, which is what moving the stat after the rename protects. A `cp -p` or `touch -r` of same-sized content over the file must make the next append stale with nothing written. If the file is grown or truncated between the tail and the head, the result must be disturbed, the head bytes must be left alone, and `expected` must not change. An ordinary append must update `expected` so that a second append goes through.